When the player's chosen mixer cannot open, for example on a machine with no sound output and the default "al" mixer, the player logs a note and keeps running silently on the engine's null mixer. That hides a failure the user asked to avoid. A user who wants no sound can pass "-m none". Start-up should fail instead, ending with exit code 2 after the mixer's own messages, with no scene loaded and all resources freed.

Right now zApplicationWin32::OpenAudio tries the current mixer. If that mixer is the one the application created and it fails to open, OpenAudio logs "[*] Mixer '...' failed to open: no sound output.", closes and drops that mixer, and opens the engine's null mixer as a fallback. The run then goes on and even reports "[S] sound true". The silent fallback is the cause of the problem. The run asked for sound, and "-m none" already exists for running without it. So OpenAudio should just return whether the current mixer opened, with no log line of its own and no DropMixer. The mixer that failed stays in place, unopened, for the normal teardown to deal with.

In the player test for the default mixer with no sound backend, I expect exit code 2 and only the mixer's own lines ("Starting OpenAL1.1 mixer...", "[!] Failed to open default OpenAL device.") followed by the cache-freeing line. I also forbid the old fallback note and "[S] sound true". The factory unit test should check that OpenAudio returns false, logs nothing, and leaves the soft mixer as both the application's and the engine's mixer, still closed.